On x86-64 builds with GCC-compatible compilers, the AVX-512 processor-specific paths are always compiled in, and the only way to turn them off is at run time. We need a build-time way to leave them out entirely. That would let the portable code be built and tested by itself, and let builds go ahead where these intrinsics are unwanted or unsupported.

Right now the immintrin.h include and the block that defines KELMORA_BYTE_MASKS both sit behind `defined(__x86_64__) && defined(__GNUC__)`. Any x86-64 GCC or Clang build therefore pulls in the AVX-512 BW row copy. The only lever is the run-time `processorPaths` flag, and it still needs the intrinsics to compile. The colour-lookup file works the same way for its VBMI path. I want a preprocessor opt-out, KELMORA_NO_PROCESSOR_PATHS, added to both conditions in each file. Guarding only KELMORA_BYTE_MASKS would leave the header include behind. Making `processorPaths` a constant would not stop the intrinsic code from being compiled.

The `processorPaths` variable sits outside the guard, so it stays defined either way. I still need to check that code reading KELMORA_BYTE_MASKS, or its counterpart in the colour-lookup file, compiles when the macro is absent. Any other files using the same guard should get the same treatment. A test should build with the macro defined and confirm that keyed row copies and colour conversions produce the same bytes as the processor paths.